When `inverse` runs with a profile and cross sections, a surveyed point whose foot falls outside the road's outermost part gets no design elevation. Its 说明 only says 超出路基范围. Crews staking cut and fill slopes need these points judged against the side slope, not left blank. `inverse` should accept `--slopes`, and optionally `--ground`. With them, a point beyond the road edge should be measured against the side slope. It should get a design elevation and cut/fill, a new 距坡脚坡口 column giving its distance to the catch point, and a note about where it lies on the slope.

Today RunInverse reads the route, points, profile and sections, and builds a DesignHeights when there is a profile. For each foot it fills the row's design elevation and sets the beyondRoad flag from the section lookup. A foot past the outermost section part therefore ends with beyondRoad true and gets the 超出路基范围 note. The header and the row writer know only two switches, cutFill and notes, so there is no place for slope output. The gap is simply that `inverse` never uses the side slopes or the ground outside the road.

I want the slope and ground files read the same way as profile and sections, through CommandSlopes and CommandGround. Both need a RoutePositions built from the route, because these files are placed along the route as they are read. A refusal from either is returned through PointsRefusalFirst, the same as the other files. For a foot with at.beyondRoad I take the foot's position from positions.At(element - 1, station) and read the ground there when a ground file exists. I then hand SlopePointAt the section at the station, the profile elevation at the station, the slopes, the offset and the point's height. Its result replaces designElevation, clears beyondRoad, and supplies toCatchPoint and a slope note. The slope-point logic goes in SlopePointAt rather than being inlined, probably because the new `slopes` command shares it.

There are edge cases to handle. ProfileAt is dereferenced directly, and so is heights. That is fine only because at.beyondRoad is reached only when heights exists, but it still needs a look whether ProfileAt can return empty at a station the heights lookup accepted. The profileLine cursor is kept across points. That should be fine if ProfileAt treats it only as a starting hint for its search; if ProfileAt assumes stations always move forward, it needs a look, because points come in file order, not station order. Ground is optional, so a null pointer must be acceptable to SlopePointAt.

The CSV writer gets a toCatchPoint flag. The new column sits before 说明, empty when the row has no value. 说明 falls back to the row's slope note when the row is not beyond the road. The command registry must accept "slopes" and "ground" for `inverse`. Tests should cover a point beyond the edge with slopes given, checking its design elevation, the 距坡脚坡口 value written to kStationDecimals decimals, and its note. They should cover the same run without ground. They should also confirm that output without `--slopes` is unchanged.